Rounded rectangles in metafiles come out with square corners. Both the WMF and EMF readers draw RoundRect records as plain rectangles and ignore the corner ellipse size. The corners should be cut by quarter-ellipse arcs of the given width and height, so the rendered shape matches the drawing.

Right now both players handle kRoundRect together with kRectangle. The WMF player skips the corner size with p.u32() and the EMF one never reads it. Both then call canvas_.rectangle, so every rounded rectangle becomes square. What's missing is a canvas primitive that builds the outline from four quarter arcs. It also needs to take part in recording, fill and stroke the way ellipse does, so both formats get it from one place. In the WMF record the corner height and width come before the bounds, so I read them with p.yx(). For EMF the size is a third point after the two corners.

In the canvas I convert the corners to pixels and swap them when they are reversed. I measure the corner size against toPixels({0,0}) and take abs, so mapping offsets and flips don't distort the radii. Each radius is capped at half the box so oversized corners can't overlap. The arc step count is clamped between 2 and 360. A WMF test should use a null pen, a 20×20 box and 8×8 corners. It should check that the extreme corners are white, that (1,1) is filled (inside the radius-4 arc), and that the straight edges reach the border.